The debugger cannot place breakpoints or find code for lines in a second class of a source file. When Pair.java also holds a non-public class Partner, or an inner class, setting a breakpoint on one of Partner's lines in Pair.java fails or lands in the wrong class. Only the class whose file name matches the source file is searched. Every class compiled from a file should count for that file, and the nearest line with code should win. Separately, the debugger needs to know which handlers in the current method would catch an exception thrown at a given address.

Today `FindBreakableLine` and `PcForLine` go through `ClassForSource`. It takes the source path minus its last four characters and returns the first laid-out class whose class file path starts with that prefix, ignoring case. So Foo.java finds Foo.class, but never Partner.class or Foo$1.class, even though those classes come from Foo.java. A line inside Partner is looked up in Pair's methods instead. It either snaps to some later line of Pair or fails with IDE-20. `TranslatePc` already reports a class's `SourceFileName()`. With that name now taken from the SourceFile attribute, Partner reports Pair.java, so the reverse direction already points at the right file. The two directions disagree.

The fix is to stop guessing class files from the source path and match on what each class says its source is. I compare `SourceFileName()` to the requested path in full, ignoring case as before. Every matching class competes through its own `NearestCodeLine(line, maxDistance)`. The smallest resulting line wins. Because I only replace on a strictly smaller line, the class loaded first keeps a tie. A class that has no line in reach throws IDE-20. I catch exactly that and let anything else propagate. If no class matched I throw IDE-19, so asking for Partner.java still fails as a missing file. If classes matched but none had a line, I throw IDE-20. An empty path skips the loop and ends in IDE-19. I pick the full-name comparison over widening the prefix trick, which would also catch FooBar.class for Foo.java. `SourcePathComparesUpToTheDot` probably relies on the old prefix behaviour, so I need to check that it still holds under a full-name match.

The per-class search now returns the line, its image address and the method together. So `FindBreakableLine` takes `.line` with `kBreakableLineReach` and `PcForLine` takes `.pc` with `kLinePcReach`. Those limits are 100000 and 1000, the same numbers the old per-class helper used, so the distance tests should not move. `ClassForSource` goes away entirely.

For exception handlers, I need the method that holds a pc, which `TranslatePc` already finds. I split that search into `MethodHoldingPc`, returning the class and method index and keeping the IDE-16 throws. `TranslatePc` then derives jPC and the line from it, unchanged in behaviour. The new handler query computes the Java start as code offset plus call bytes. The image keeps instructions at their Java positions behind those calls, so a handler's image address is that start plus its handlerPc. I walk the method's exception table and keep entries whose start ≤ jPC < end. Several entries can share one handler, since one catch block can cover split ranges, so I drop duplicate addresses and keep the first occurrence in table order. I return an empty vector when nothing covers the pc, and the caller decides what that means.

Other places need matching changes. The header gains the query and the private helpers. `CJavaClass` needs `NearestCodeLine`, `TCodeLine` and the reach constants, with `BreakableLine` and `PcForLineInClass` becoming thin wrappers. It also needs the `ExceptionCount`/`ExceptionEntry` accessors I use. I also need `<algorithm>` and `<optional>` here.

A test should link a program like Pair with a second class Partner. Asking Pair.java for a Partner line should return that line, and its pc should equal Partner's method offset. A Pair line should still map to Pair's main. `TranslatePc` at Partner's code should name Pair.java and the right line. Asking Partner.java should give IDE-19. For handlers, I'd want a pc inside and outside a try range, and a catch block covering split ranges reported once.